The PCX reader configures the colour manager with a run of separate setter calls. It clears the flags, then sets each sample depth, sample count and layout one by one, and the branches for colour planes, bit planes and packed rows each repeat part of that. It is easy to leave a stale setting behind or to miss a field. The colour manager now takes its source and target description as a single value handed over at once. This reader should describe its conversion that way, as the other readers do, while decoding every PCX kind exactly as before.

Today LoadFromStream sets SourceFlags and TargetFlags to zero. It sets both sample counts to h.planes and the source bits to h.bits. Then it branches. For RowKind::ColourPlanes it picks slRGBA to slBGRA when planes is 4 and slRGB to slBGR otherwise, with 8 target bits. For every other case it uses indexed on both sides, with target bits of 4 for packed 2-bit rows and h.bits for the rest. The colour manager has moved to a single Setup call taking a TColorSetup, as the SGI, PSP, PPM and RLA readers now do, so this reader's setter calls have to go.

I start from an indexed-to-indexed setup with h.bits and h.planes on both sides, since that is the common case. Only the colour-plane branch overrides the layouts and sets target bits to 8. Only packed 2-bit rows widen the target to 4 bits. The flags and gammas fall back to the struct defaults. Zero flags matches what the old code set, and the gammas only matter when tfApplyGamma is set, which it is not here. Building one value and then calling cm.Setup once keeps the conversion dirty-check to a single comparison. It also makes the indexed default explicit where it used to hide in an else branch. The comment about widening and bit-plane merging stays, moved above the branch. I also sort the includes while I'm in the file.

PixelFormatFor(true) is still read after Setup, and bit-plane images still force pf4bit. Tests should cover 1-, 2- and 8-bit packed images, 4-plane bit-plane images, and 3- and 4-plane colour images. Each should give the same pixel format and pixels as before.